Two test files that script a fake GDB server each define their own local helper for building an asynchronous notification frame, such as a "Stop:T05" or "Running:1" notification. These copies will drift apart. The fake server should be able to frame notifications itself, in the same way it already frames packets and replies, so that every test builds them through one shared, documented way.

The client-notification tests and the GUI-notification tests each carry an identical free function, Notification. It builds a normal packet with FakeGdbServer::Packet and then overwrites the leading '$' with '%'. That works, but it duplicates framing knowledge outside the fake server. FakeGdbServer already exposes Packet and Reply as static helpers for exactly this kind of framing. I'm adding a static Notification next to them, with a comment noting that notifications are never acknowledged. That is the practical difference from Reply, which prefixes "+".

The new helper prefixes "%" to Packet(payload) with its first character dropped. This should give the same bytes as the old helpers, since the old ones also kept the checksum and trailer and replaced only the first character. Both tests then drop their local copy and call FakeGdbServer::Notification. In the GUI test I also switch FindRow to dlg.Tree() in place of the direct m_tree access. No new test is needed. The existing wait cases and the packet-trace test already check that stop and running notifications arrive, are waited for, and are never mistaken for replies. They should pass unchanged against the shared helper.